The player-info portrait should treat a headgear number past the tables the way the figure in the world already does. The world figure's layer choice counts any headgear number above MAX_HEADGEAR as no headgear. The portrait probably does not: a selected player whose look carries such a number (201, or 255) likely makes the portrait read a layer-order row past the table's end and draw whatever it finds. Such a portrait should come out bare-headed, exactly as headgear 0 draws it, so that a look from the server cannot upset the window.

In the actor drawing code, HeadgearOf reads m_abyLook[LOOK_HEADGEAR] and returns 0 for anything greater than MAX_HEADGEAR (200). That rule is static to that file, so the portrait in DrawWndPlayerInfo cannot call it. The portrait probably reads the raw look byte and uses it as the row into g_abyLayerOrder. I still need to check this in DrawWndPlayerInfo. If it does, 201 or 255 indexes past the table. Rather than copy the comparison into the window code, I will lift the rule into a function that works on a look's bytes, LookHeadgear(const BYTE*), declare it in the sprite-set header, and keep HeadgearOf as a thin wrapper over it. That way the world figure and the portrait cannot drift apart, and any other caller that has only the eight look bytes can use the same rule.

The existing test, PlayerInfoPortraitFacesTheSecondDirection, is where the portrait is already wired up with body, head and helmet textures. It sets a custom layer order for one headgear row and saves and restores it. I will extend it. For the "none" case to be visible, row 0 needs an order whose headgear place draws nothing, so I copy the same {1, 2, 5, 0, 0, 0} order into g_abyLayerOrder[0][0]. I save and restore that row alongside the other, so no other test sees the change.

The test should pin down three looks: headgear 0 itself, 201 (just past the bound) and 255 (the largest byte). Each should produce exactly "body" then "head", bottom up, with no helmet part. Because the portrait is drawn several times in one test, I wrap the drawing in a small lambda. It clears the d3d8 recording first, draws the portrait, and keeps only quads whose texture is one of the named parts. After the loop I set the look back to the real headgear and draw once more for the original assertions: three quads, body then head then the helmet.

One detail matters here. The original code kept pointers into a vector that is now returned by value, so I copy the result into a local before taking pointers into it. The expectations on the bare cases go after the tables are restored and the sprite caches freed, so a failure cannot leave the shared tables modified. Each failure message names the headgear number that went wrong.